The ara2-emu-dvm tool has no help option. Passing -h or --help is treated as a malformed command line: the tool prints the terse usage to stderr and exits with status 2. Users need a proper help screen on stdout that exits 0. It should explain what inspect and run do and point to where the model format is documented, so the tool is usable without reading its source.

Right now main checks argc < 3 and otherwise takes argv[1] as the command and argv[2] as the model path. Any request for help either falls into usage() or is misread as a command or path. usage() writes the two-line synopsis to stderr and returns 2, which is correct for errors but wrong for a help request. I want the synopsis text in exactly one place, so I'm moving it into a constant. usage() will send it to stderr, and a new help() will send it to stdout followed by a short description and return 0. That keeps the two from drifting apart.

I'll scan every argument for -h or --help before the argc check, not just argv[1]. That way "run MODEL.dvm --help" or "inspect -h" also show help instead of treating the flag as a path or an unknown option. The catch is that a file literally named "-h" can't be passed as an argument, which is an acceptable trade. Comparing against std::string_view needs the <string_view> include. The description points to `ara2-emulator docs models`; that command probably exists but still needs checking. A test should confirm that --help anywhere prints to stdout with exit code 0, and that bare or short invocations still give usage on stderr with exit code 2.